The mouse pointer never changes shape over the form's controls. It stays an arrow over edits and memos, splitters, size grips and grid column edges. The pointer should show what each control does there, so users can tell where to type, drag or resize.

Right now the form routes press, move and release to its control host, but nothing ever sets the widget's cursor, so the arrow is all a user sees. Each control already knows what its spots do. Editors take text, splitters split, the status bar has a grip and the grid's header has column edges. So the shape should come from a virtual on the control that takes a local point and defaults to the arrow. The host then resolves which control answers. That is the captured one if any, because a drag in progress keeps its shape as the mouse leaves the control. Otherwise it is the object at the point, and with none there it is the arrow.

In the form I add a private helper that runs after each mouse press, move and release. It asks the host for the shape at the logical point. It skips the work if the shape is already set, and it unsets the cursor for the arrow instead of pinning it.

A test should move through splitters, an edit, a memo, a button, a size grip and a grid header edge and check the form's cursor shape at each.